Saving the address book joins each row's cells into a growing std::string. That means the string is resized and copied, and the writer's own block buffer is not used directly. Rows can also be longer than a block. The save should write each row's bytes straight into the writer's buffer. A row that does not fit should be reported back so the writer can handle it, and the saved file must stay byte-identical.

Today the rows interface's virtual joinCells appends the first count cells, each followed by sep, to a std::string and returns false when the rows cannot. The address book's override resizes the string by the row's size plus one byte per cell and copies into it. That forces an intermediate string even though the writer has its own buffer. I'm changing the signature to take a char pointer and room. It returns the bytes the row takes, writing them only when they fit, and returns a new static constant, cannot, where the rows keep no such bytes. Returning the size needed when the row does not fit lets the writer flush or grow and ask again, rather than guessing. With that, the header no longer needs string.

The base default and the override declaration have to follow the new signature. In the override, the fast path that copies the whole row at once relies on room for the row's size plus count. When that bound fails, I compute the exact need cell by cell. If the row still fits, I copy it cell by cell; otherwise I return the need. A negative count becomes zero. Tests should cover rows longer than a block, and the saved output must equal the plain writer's text for both separators.